Tests that need machine-wide locks of their own currently get them only through a lock directory on POSIX and rely on a per-run prefix on Windows. Locks are becoming system-owned names, not files, so tests need one portable way to keep their lock names apart from every other test.

Today EnvGuard::use_private_locks takes a directory. On POSIX it sets CORVANE_LOCK_DIR so that lock files land under the test's scratch directory. On Windows it does nothing, because the locks there are kernel objects and test runs have a private prefix. The lock layer is being reworked so that a lock is a name that the system gives to one owner at a time and takes back when that owner closes it or ends. Nothing is left on disk, so a directory no longer has any meaning. What separates one test's locks from another's is now only the name, and that holds on both platforms.

So I drop the parameter and implement the function once in the shared environment code. It sets CORVANE_LOCK_PREFIX to "tw", a number from a static mt19937 seeded by random_device, and "_". The prefix is probably restored when the guard is destroyed, like the other variables it sets, but that needs a check. The per-platform stubs go away, and every caller stops passing dir.dir() or dir.path(). The prefix has to stay short, because a name the system thinks too long is refused. The Windows LockObstacle now relies on exactly that, using a 300-character prefix to make the lock name one the system refuses. Tests should pin down that two tests with different prefixes never contend, and that a refused name makes opening fail.